Drawing text loads and rasterises every glyph, even those whose origin sits far outside the target bitmap, for instance long strings running off the edge or text placed well beyond the canvas. That is wasted FreeType work. It also leaves callers with no way to tell in advance whether a text item can touch the target at all. What is wanted is a conservative bound on how far a glyph's ink, or a text's underline and strike-out bars, can stray from their origin. With it, glyphs that cannot reach the target can be skipped, and whole draws can be culled, without changing a single drawn pixel or any advance.

Today both draw paths load each glyph with FT_Load_Glyph, embolden it where bold is synthesised, transform it by the upright or slanted matrix, and fill it at `p.baseX + pen * p.c, p.baseY - pen * p.s`. Nothing asks whether that origin is anywhere near the bitmap. I want two small helpers next to `advance26`. `glyphReach` bounds the ink's distance from the origin. It starts from the face's `boxReach` scaled from units to the em, multiplies by `scaleX + 1 + kItalicShear` to cover stretch and slant in any rotation, then adds the bold widening in pixels, a quarter em for hinting and a few pixels of slack. `outOfReach` tests whether the square of that radius around a point misses the bitmap.

The bound has to be generous rather than tight. An under-estimate would drop visible ink, while an over-estimate only costs a glyph load. Where the face reports no box (`boxReach <= 0`) the reach is infinite, so nothing is culled. A skipped glyph must still advance the pen exactly as a loaded one does, so the caller takes the hinted advance plus bold. Where that advance is zero, which may mean a failed load, the glyph goes the ordinary way.

For culling whole strings I also need `barReach`. It gives the pen length plus the larger of underline and strike-out position plus thickness, in absolute units, and returns zero when neither bar is set. The callers that add `inkReach` and the shaped-cluster path with its optional target need matching changes. Tests should check that drawing with and without culling gives identical pixels, including rotated, italic and bold text that crosses the edges.